Every record type decoded from JSON repeats the same boilerplate: open a keyed decoder, bail out on error, fill the fields, then finish. The drive client now needs more records, such as pages of children and change feeds, and some of them carry transfer addresses. JSON decoding can't read URLs yet. We want addresses decodable directly, as absolute http or https URLs, and record decoders that are short and uniform.

Today each decode overload for a record calls KeyedDecoder::of, returns the error if the value is not an object, default-builds the record, reads each field, and calls finish. That shape recurs in DriveItemPayload decoding, in test samples, in the benchmark's Page, and in the DriveHead inside the API file. The drive client is gaining children and changes reads and is moving its records into shared types. Writing that skeleton again for each one invites slips, for example forgetting the early return. So I'll add a small template, decodeObject<T>, that owns the skeleton and takes a callable that reads the fields into a value-initialised record. I'll port the existing decoders to it. A macro or a reflection-style field table would be heavier and harder to debug than a lambda.

For addresses I'll add a decode overload for URL. It rejects non-strings with a type mismatch and rejects strings that URL::parse refuses as data corrupted with the text included. decodeObject needs T record{}, so URL's default constructor has to become public, as an empty URL that every request to fails. Tests should cover a valid https URL, a relative or non-http string, a non-string value, and that decodeObject still reports a non-object input as an error.